When the timetable has expired and no valid next timetable has taken over, or when it does not start until a later date, the main window still shows the ordinary "valid from … to …" title. Nothing on screen tells the user that the schedules are out of date. In those cases the title should become a clear warning, in Romanian or English, so that nobody plans trips with a stale timetable without noticing.

At present `MainWindow::Forma` sets the title from `windowTitleText` whenever `ValabilDeLa` or `ValabilPanaLa` is non-zero, and otherwise uses a fallback. It never looks at whether the validity range covers today. The start-up report is the place to hold that check, because `runStartup` already decides whether to swap in the next timetable. So the report gets a `validity` field: Valid, Expired, or one for a timetable that starts later. The window takes its answer from there instead of comparing dates itself. That keeps the window free of clock handling and lets tests inject `today` through `StartupOptions`.

In `Forma` I check for a non-Valid state first, so the warning takes priority over the normal title. I pass the expired/not-yet-valid flag, both dates and the language to a new `warningTitleText` next to `windowTitleText`. The Valid case and the zero-date fallback stay as they are. `Forma` probably runs again when the language changes, so switching to English should redraw the warning. A test should run start-up with no next timetable and today set past the end date. It should then assert `Expired`, the exact Romanian title, and the exact English title after `setEnglish(true)`.